The title bar redoes all of its section artwork on every paint. A mouse move that only changes a button's hover state still stretches every section picture again, rebuilds the full image and the composite image, and allocates a fresh off-screen bitmap. Hovering over the title bar therefore costs far more than it should. Repaints should redraw the section background only when something it depends on has changed. Button-only updates should stay cheap. The images handed out by GetTitleImage must still be correct and current.

Right now Paint builds a new ClientWidth by ClientHeight bitmap every time, fills it with 0, sets the clear brush and the font, calls DrawSections and then DrawButtons, and blits the result. DrawSections does the heavy work. It resizes and clears full_image_, stretch-draws each section picture twice, and also resizes composite_, fills it with back_color_ and draws full_image_ onto it. None of that depends on button hover state, yet all of it runs on every invalidate.

My plan is to keep the drawn sections in a member bitmap together with a key that records what they depend on. That key holds the client size, the caption, the font, button_interval_, left_btn_x_offset_, LeftBorderWidth(), back_color_, trans_color_ and InFrame(), plus generation counters for sections_ and buttons_. Each collection bumps its counter in Changed(), which already calls Invalidate. Paint compares the current key with the stored one. Only on a mismatch does it rerun DrawSections into background_. After that it copies the background into a reused strip_ and draws the buttons on top. I prefer a key over calling an explicit invalidation flag from every setter, because a forgotten setter would silently leave a stale image. The catch is that the key cannot see a section picture's pixels being edited in place, so such an edit has to go through Changed(). The key struct also relies on a defaulted operator==, which means fw::Font needs equality, and I still need to check that.

The composite should not be rebuilt on each section redraw either. DrawSections will only mark it stale, and GetTitleImage(-2) rebuilds it on demand, so composite_ and its flag become mutable. The cap_sec_text_ update and the host notification stay inside DrawSections. That means they now run only when the background is redrawn, which I believe is the right behaviour. Tests should check three things: repeated paints with no change do not redraw the sections, while a resize, caption, colour or section change does; GetTitleImage(-2) matches full_image_ composited over back_color_ after a section change; and button hover still renders correctly.